The full-screen tests say more than they should. One test reports the window manager's size twice where once is the case it means to prove. Another asserts that a leftover check window's supported list counts for nothing, which is not this layer's decision. The fake manager's comment on dying is also wrong. The tests and comments should state exactly the intended behaviour.

In FrameIsKeptOnceTheWindowManagerHasGivenTheSize, the test calls fullScreen.Resized(700, 500) twice before checking that the frame sits at 1280 − 700, 1024 − 500. A second identical call could hide a bug where the first report is ignored. With a single call, the test pins that one report from the window manager is enough. In OnlyACheckWindowThatNamesItselfIsAWindowManager, the check window is pointed at the root, WindowManagerRuns is expected to be false, and then WindowManagerSupports is also expected to be false. Whether a leftover's list is ignored probably belongs to the caller that combines "runs" with "supports". It is better covered by the viewer's end-to-end tests, so I drop that expectation here rather than bake the combination into WindowManagerSupports.

The header comment should say what this test still pins down. A manager runs when its check window names itself and supports what it lists. A check that names another window, or is gone, is a leftover. The comment should point to where the leftover rule is tested. In the fake manager, Die destroys the check window but leaves the root naming it. Its comment, "leaves the root as it was", gets that wrong, so I will correct it to describe a leftover.